Searching a storage volume reads each folder's entries more than once. It first lists every entry's cookie through FindNextCookie, walking the record heads. Then it reads each record again, by cookie, to test it. Large folders cost a cookie vector and two passes over the storage. Search should read every record of a folder exactly once, in list order. It should still close the folder handle early, so the walk holds at most one folder handle and one body handle whatever the depth. Results, damage detection and the self-containment check must not change.

Today FindNextCookie reads the folder header or the current cookie's item head, then loops with _ReadItemHead until the flags pass _CompareFolderItemFlags. It refuses a link that does not go to a higher address, because entries are appended and a backward link is damage. The search collects all cookies, closes the handle, and then fetches the first record again through GetFolderItem just to get parentHeader. Each entry's record is probably read again later in SearchEntry, so every record gets read twice or more.

I want an enumeration that carries its own cursor: the cookie of the current entry plus the next link behind it. With that, after the first entry is found, the walk can go on without the folder handle. FirstListedItem needs the handle only to read the header. NextListedItem follows at->next and reads the whole record into item, optionally with name data. itemStatus reports what GetFolderItem would have returned. When a read fails, the item is reset to a fresh toBeRead record, so a stale record from earlier in the walk never leaks through. I factor the link walk into _NextListedEntry, with _ReadListedItem for a single step, and rebuild FindNextCookie on them, so the backward-link refusal lives in one place. At the end of the list the cursor resets and the cookie becomes QZ_INVALID_COOKIE, as before.

SearchEntry gains a pointer to the record already read, or null when it could not be read. The search header comment needs rewording too. Tests should pin down several things. The cookie sequence must match FindNextCookie's for mixed masks. A backward link must give QZ_E_FAIL. An empty folder must give 0x1000. A record that cannot be read must report its status with a clean item while the walk continues.